The completion tests in the description suite repeat the same setup in every case: parse the query, wrap the parse, make a description, complete it, then release the parser by hand at the end. Only one of them checks that the description's origin becomes statement-based, and a completion failure does not say which query caused it. The item and key listing helpers are near copies of each other, and the host-type mapping table has grown long. I want these tests shorter and consistent, each checking the same things, so a failure points at its query and does not trigger extra failures.

Today the Completion fixture has a Parse helper. It takes a query's parse from ParseBench, wraps it in a CSQLParserInfo that holds its own reference, drops the parse's reference, and returns the wrapper. Each test then calls Make(), calls bCompleteDescription, sometimes checks eGetOrigin() against NA_DESC_STATEMENT, and calls parser->nRelease() at the end of the loop body. If an ASSERT fires between the parse and that release, the wrapper is never freed. TearDown compares CHostSQLParser::nLive() with the count saved at construction, so a leaked wrapper probably adds a second, misleading failure on top of the real one.

I will replace Parse with one helper that does the whole step. It takes the query text and an optional description, making a new one when none is given. It returns null only when the text does not parse. Otherwise it completes the description, expects success with the query text in the message, expects the statement origin, releases the parser itself, and returns the description. Because the parser is released before the helper returns, a later ASSERT in the caller cannot leak it. The origin check now runs in every completion test rather than only in QueryColumnsTakeKeyKindsByTheNumberOfTables. KeyCompletedFromTheQueryKeepsItsPlace builds its description by hand before completing it, so it passes that description in and asserts the same pointer comes back. That one assertion covers both "it parsed" and "it returned this description".

Items and Keys walk the description with the same loop and differ only in the count, the accessor, the separator ('@' or '#') and which index they print. I will fold them into one Listed(d, keys) and keep Items and Keys as one-line wrappers, so the call sites do not change. One detail matters. The printed index comes from a conditional between nGetKeyIndice() and nGetPhysicalIndice(), and the physical one may be a different integer type. I will cast the physical index to int so both branches have one type and std::to_wstring gets the same value as before. The output format stays "name@physical" and "name#keyIndex".

For HostItemTypeCodesMapThroughTheTable, I want a table that exercises each kind of mapping once rather than listing nearly every code. I keep the empty code 0, plain text 2 and the text default at 1, a few numeric, char and binary codes, image, both auto-id codes, the Unicode memo at 40, decimal at 41, and the fallback for 42 and for -1. The rows I drop are 7, 11, 16, 18, 25, 26, 27, 32, 34, 35, 37, 39 and 1000. Before I drop them I need to check whether anything else pins those mappings. If nothing does, some should stay, because this table is the one place the whole mapping is checked.

Alongside this, the shared test connection (CTestCnx) now takes the dialect and an unknown-type code, so the per-file connection classes in the convert and item-description tests go away. The clone in pclGetCloneDataSourceDescription also no longer fakes a reference count. That is separate code, but any test that releases a clone should be read again for its counts.

The refactored tests should still pin down the same results: the item list with key kinds by the number of tables, the best parse item and the order-by directions, and a query-completed key keeping its place with physical indices 0 to 3. On top of that, every completion must report success and the statement origin, and the live-parser count must match in TearDown whether or not a row fails.